Exporting the customer table to a delimited text file gives a file that spreadsheets handle badly. It has no header line naming the columns. It has no UTF-8 byte-order mark, so accented names can come out garbled. Any text cell that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened. The export should open cleanly, with one row per record, accents and memo lines intact, and no formula run. Number fields should stay numbers.

Today copyToText with kTextTypeDelimited writes only the data rows. Text fields are quoted with inner quotes doubled, memo line breaks become CR LF inside the quotes, numbers and dates are bare, and logicals are a letter. Nothing marks the encoding, so a spreadsheet may guess a legacy code page and mangle the UTF-8 in names like "Pádraig". Nothing names the columns. A text value such as =HYPERLINK("x") lands in the cell exactly as typed, and the spreadsheet evaluates it.

I'll start the file with the UTF-8 BOM, then write a header row of field names (NAME,CITY,BOWWT,GPI,SAVED,ACTIVE,COMMENTS) ending in CR LF. For formulas, I'll put an apostrophe inside the quotes whenever a character or memo value begins with one of the triggering characters. Only the first character counts, so "a=b", "Sligo-Town" and "x@y" pass unchanged. Only text fields get the apostrophe. A numeric -5 is a real number and must stay bare, otherwise the column stops being numeric. Quoting alone doesn't help, because spreadsheets still evaluate quoted cells. Stripping the characters would lose data.

Edge cases: a memo beginning with a bare CR still becomes CR LF after the apostrophe, and a leading tab is prefixed too. The existing test should pin the exact bytes: the BOM, the header, the existing rows unchanged, the prefixed cells (including a leading "-Cork" in a text field), the untouched numeric -5, and the untouched mid-string characters. A separate interop test can open the export in LibreOffice to confirm the rows, accents and formulas from the outside.